Simulated fills from different runs that share one journal can end up with identical fill ids. The journal skips an id it already holds as journalled, so the later run's fill is silently lost. Every run's fill ids should stay distinct from every other run's in the journal.

Today `tag_simulated_fills` tags the paper and book-sim venues' fill ids with only the first 8 characters of `db_->run_id()`. Two runs writing the same journal, one after another or side by side, can share that prefix. Their fill ids can then coincide, and because an id already in the journal is treated as journalled and skipped, the later run's fill never lands. Run ids are probably unique across the journal. The shortest tag that inherits that uniqueness is the whole id, so I pass `run_id()` itself, bound by const reference, to `set_fill_id_tag`. A longer hashed prefix would only make a clash less likely, not rule it out.

Ids that earlier runs wrote under the 8-character tag stay as they are. Their tag is shorter than a full run id, so they probably cannot equal a new full-tag id, but that depends on how the venues format fill ids and still needs a look. The header comment on `tag_simulated_fills` should now say the whole id is used. A test should start two runs whose ids share the first 8 characters on one journal, fill on each, and check that both runs' fills are stored.